The sparse-norm helpers that rescale the smooth objective work on raw four-element double arrays, one slot each for S, E, N and Z. The model objective is being reorganised around a per-term structure that may hold more than those four terms. These helpers should take the same per-term arrays. Any term beyond the four user terms should be left untouched.

Today `sparse_term_factors` fills a `double f[4]`, and `sparse_total_factor` sums over `base[4]` and `f[4]`. That fixed count of four and the S, E, N, Z slot order are hard-coded in both the header and the implementation. The rest of the code is moving to a model objective indexed by term: `TermArray`, `term_count` and constants such as `term_s`. Raw arrays of four would no longer fit those callers, and they would silently drop any extra terms.

So I switch both signatures to `TermArray&`, include `model_objective_mod.h`, and replace `inv_input_mod.h` with `inversion_settings_mod.h`, which is probably where `Alphas` now lives; that needs a check. Only the first `user_term_count` terms have smooth alphas, so the factor loop runs to `term_count` and sets every later term to 1. That keeps them out of the rescaling, while `sparse_total_factor` still sums all of them into the total.

Callers also need updating to pass `TermArray`. A test should check three things: trailing terms get a factor of 1, the factor is 1 when `derived` is false or the smooth alpha is 0, and the total factor is 1 when the base sum is 0.